The built-in pseudo-category, the one for unsorted saves, shows its raw stored name wherever categories are listed: in the search results, the drop list, menus and prompts. It should show its readable, translated name everywhere instead. Its stored name has to stay as it is, so settings and folders keep resolving to the same category.

Today the search window's showHits builds each result line as "category | file | line: text" and passes the category straight through toQt, so the stored name of the pseudo-category appears raw. The other places that list categories now go through a shared CategoryItems helper: shownCategory gives the display text, addCategoryItem fills list boxes, and categoryOf reads the stored name back from an item. To match them, the first field of each hit uses shownCategory(category). I keep CategoryRole as toQt(category) so that anything reading the role still gets the stored name. Matching on displayed text would break once the name is translated.

The only edge case is the pseudo-category. Ordinary names should pass through unchanged, and I should check that shownCategory really does that. A test should confirm that a hit in the pseudo-category shows the display name in the item's text while CategoryRole and FileRole keep the stored values.